When a video carries a rotation in its display matrix, the playback scan reads subtitles from frames exactly as the player delivers them: stored, not upright. The cuts come out sideways, so text is not read well. The fast scan already reads frames upright. The playback scan should read them upright too, so both modes give the same results on rotated videos.

Today the reader takes each frame the player hands it, turns it into a picture, cuts the crop region on its worker thread and reads that cut with no turn at all. The player ignores the stream's rotation; the task notes that Qt 6.4 does this. So on a rotated video the text in the cut runs vertically. The grabber used by the fast scan already returns upright frames. It also exposes the stored size and the rotation in counter-clockwise degrees.

I give the reader a stored rotation that the task sets from the probed facts before the run starts. The cut is then turned that many degrees counter-clockwise on the reader's thread, before reading. Turning the whole frame on the GUI thread would cost too much, and the crop stays in stored coordinates. I still need to check how the crop maps for non-zero rotations, and that a setting of 0 leaves behaviour unchanged. A test should feed a frame rotated 90 degrees and check that the cut reaches the engine upright.